Every file a batch touches costs one statfs call on its descriptor, because SeeFile needs the file system type to tell FUSE mounts apart. A large batch of files on a few mounts therefore asks the same question thousands of times. Within one batch, each mounted file system's type should be looked up once and reused. Outside a batch, behaviour stays as it is now. An unknown type must still count as FUSE, the cautious case.

Right now SeeFile calls fstatfs on the given fd every time. It treats the file as FUSE when fd is negative, when fstatfs fails, or when f_type equals FUSE_SUPER_MAGIC. It returns that flag together with the stat. None of this is remembered, so every file in a batch costs one statfs. Yet st_dev already names the mounted file system, and it keeps doing so while that file system stays mounted, which easily covers the life of one batch.

I plan to keep a map from dev_t to a fuse flag under the existing g_mutex, but only while a scope object is alive. That object is a non-copyable RAII counter that CommitGroup holds as a member. A process-wide cache that is never cleared would be the obvious alternative. I'm rejecting it because a device number can later refer to a different mount after an unmount and remount, so the cache must not outlive a bounded window. The counter handles nested or concurrent groups: the map is cleared only when the last holder goes away. Results where the answer is unknown (negative fd or failed fstatfs) must not be stored. They return true right away and are left out of the map, so a later file on the same device can still get a real answer. Two threads may race and both call fstatfs. That is harmless, because emplace keeps the first entry and both answers match. I lock around the lookup and the insert, but not around the system call itself.

The header needs the new class, and CommitGroup needs the include plus the member. Tests should check several things. With a keeper alive, two files on one device trigger one statfs. After the keeper is destroyed, the map is empty. A failed or negative fd still reports FUSE and leaves no cache entry. Outside any keeper, nothing is cached.